When keeping an old set fails, the user is told the wrong reason: a full disk can show up as "permission denied", because the real error is lost on the way. A failed note about where a copy came from can also be left half-written and then trusted on later saves. The error reported should be the real one, and a failed note should never stay behind.

Right now `noteOrigin` opens, writes and fsyncs the ".from" note by hand and returns only a bool. `keepOldCopy` then falls back to whatever `errno` holds after `removeCopy` has run. A short write sets no `errno` at all, so the reason reported (`ErrDiskFull` or `ErrPermissionDenied`) is close to a guess. Worse, a failed write leaves the note file in place. The next call sees `isFile()` and returns true, so a truncated note stays for good. `writeSyncedCopy` in the other file does the same open/write/fsync/sync-folder work on its own.

I'll put both behind one `writeSynced(path, bytes, flags, error)` helper. It removes the file when anything fails and hands the error back through a reference, not through `errno`. The copy uses `O_EXCL` and the note uses `O_TRUNC`. The helper probably still needs `O_NOFOLLOW` for the note, so I'll check that. I'm dropping the 100-try retry on EEXIST. The name carries 32 random bits, so a clash is rare, and it simply fails as an error. `noteOrigin` gains the `int &error` parameter and its header declaration changes with it. A test should force ENOSPC while the note is written and check three things: the result is `ErrDiskFull`, neither the copy nor the note is left behind, and the next save writes a complete note.